When the compare command finishes, the process still spends time tearing down the loaded workbench (both spreadsheets and the database state) even though it is about to exit anyway. The command-line program should be able to skip that teardown, without leak checkers reporting the workbench as lost. Callers that run the compare in-process, such as tests, must still get a full cleanup, and output and exit codes must stay exactly the same in both cases.

Right now RunCompareCli builds the TCliUi and the Workbench as locals and runs the whole compare inline. So the Workbench destructor always runs on return, and that covers everything it holds, including Excel1 and Excel2. For a one-shot CLI run, that teardown is wasted work at the very end of the process. I want the caller to choose instead. The main entry point would ask to keep the workbench, while tests would not. I will move the compare body unchanged into an internal Run that takes the parsed arguments, the Workbench, the ui and the output stream. RunCompareCli then keeps only argument parsing, the usage message on failure, and ownership. It allocates the Workbench with make_unique. When asked to keep it, it releases it into a function-local static pointer, so it stays reachable until the process ends. Leak checkers then should see it as still reachable, not as lost.

I considered two other options. Calling a fast process exit from inside the function would skip stream flushing and would break in-process callers. Always leaking would pile up workbenches across many test runs. A repeated call with keep enabled would overwrite the static pointer and orphan the earlier workbench, which is acceptable only because main probably calls it once. A parse failure returns 1 before anything is allocated. The header declaration needs the new parameter, probably defaulted to false, and main needs updating to pass true. Tests should check that output and exit code are identical with and without keeping.